The output-intent checks run only for PDF/A-1 to PDF/A-3 today. A file that claims PDF/A-4 gets no check that its /DestOutputProfile is a usable output or monitor profile, no check that several output intents point at the same profile object, and no check for a forbidden /DestOutputProfileRef in a PDF/X output intent. These requirements still hold in ISO 19005-4 6.2.3. The three rules should apply to PDF/A-4 as well, and their standard references should cite that clause. Otherwise PDF/A-4 files pass with broken colour definitions.

At present the output-intent rules in output_intent_rules bind to profile sets from profile_sets. The ICC profile check (profile) and the single-profile check (identity) use pdfa, which covers parts 1 to 3. The /DestOutputProfileRef check (pdfx_profile_ref) uses pdfa2_3. Neither set includes PDF/A-4, so the validator never reports these failures for a file declaring part 4. Each rule's clause text also lists only ISO 19005-1, -2 and -3, or just -2 and -3 for pdfx_profile_ref.

PDF/A-4 keeps the same output-intent requirements in 6.2.3, so the fix is to widen the sets rather than write new rules. I could add ValidationProfile::PdfA4 inline, as the new annotation subtype rules do for level-specific rows. But other rule families being extended to part 4 use named sets pdfa1_to_4 and pdfa2_to_4. Using those here keeps the families consistent. It probably also brings in the 4e and 4f levels, which I need to confirm in the definition of those sets. I am leaving the old pdfa and pdfa2_3 names alone, since other rules may still depend on them.

The rule IDs keep their PDFA1B prefix. Changing them would break anyone who filters or suppresses by ID. The message templates and explanations stay the same. I only append "ISO 19005-4 6.2.3" to each clause string. One thing to check: the profile explanation talks about "a version the standard accepts". Whatever code checks the ICC version may still branch per part, so I should look at what it accepts for PDF/A-4 and make sure it does not fall through to a PDF/A-1 limit.

Tests should cover four cases for a PDF/A-4 file. A bad output profile class or colour space should now trigger PDFA1B-OUTPUTINTENT-001. Two intents with different indirect /DestOutputProfile objects should trigger the identity rule. A PDF/X intent carrying /DestOutputProfileRef should trigger the ref rule. A clean PDF/A-4 file should still pass. Reported references should include the new ISO 19005-4 clause. A PDF/A-1 file should still not get the profile-ref rule.